The CLI's progress line currently just echoes the engine's callback values, printing a line on every callback. Those values are 32-bit sizes, so large files can be misreported. Rework it to show accurate progress, with throttled output and the number of active connections.

Today ConsoleReport::Progress takes int32 fileSize and downloaded plus the engine's float speed and percent. On every callback it formats them with snprintf into a fixed buffer, dividing speed by 1024 to get MiB/s. It writes the result to stderr, as a carriage-return overwrite on a terminal and as a full line otherwise. Every callback prints, so a piped stderr probably fills with lines. The int32 sizes also limit how large a file can be reported.

I'll move the formatting and rate limiting into a ProgressLine member, built with terminal_ so it can pace redirected output differently. Progress then takes int64 sizes and a connection count, hands them to ProgressLine::Update with the current clock, and prints nothing when it returns an empty string. The caller stops forwarding the engine's speed and percent. It passes engine.LiveWorkers(id) instead, which needs that new accessor on DownloadEngine. Tests should cover ProgressLine itself: fed fixed time points, it stays quiet between updates that are due, it derives speed from the time between samples, and it copes with an unknown size of zero and zero connections.